The board table reports its memory as whole chunks, even though a chunk's pages are only used as boards get written into it. Both the figure for memory in use and the estimate of what the next boards will need come out coarser than the real footprint. Chunks also do not line up with 2 MiB pages for every board size. The wanted result is that memory in use follows the number of boards actually stored, that the growth estimate covers a fixed small batch of incoming boards, and that chunks span whole large pages whatever a board's size.

Right now `bytes()` returns `chunks_.size() * chunkBytes()` plus the index. `bytesAfterGrowth(count)` rounds `count + 2*kChunk - 1` down to whole chunks, and it treats the next `kChunk` boards as the ones coming when it decides whether the index doubles. With `kChunk` at 2^16, the error per chunk is modest. But whole-chunk accounting overstates usage, because a chunk's pages are only touched as its boards are written. Chunks of 2^16 boards also don't cover a whole number of 2 MiB pages for every `words_`.

I'll split the per-board cost out into `boardBytes()`, which is words_ × 8 bytes plus a 4-byte parent, and define `chunkBytes()` as `kChunk * boardBytes()`. Then `bytes()` becomes `size_ * boardBytes()` plus the index. If I raise `kChunk` to 2^19, a chunk holds 2^21 × (2·words_ + 1) bytes, which is always a multiple of 2 MiB. The growth estimate can't keep depending on the chunk size, or it would now reserve for half a million boards at once. So I'm adding a separate `kComing` of 2^16 for "the next boards". That keeps the reservation close to what it was, and the index-doubling test becomes `(count + kComing) * 3 > slots * 2`. The simpler alternative, just raising `kChunk`, would make both estimates eight times coarser, which is the opposite of what I want.

Larger chunks mean each allocation is bigger up front. Whoever allocates chunks should probably rely on lazy page commit and not touch the memory eagerly; that still needs a look. `parents()` keeps working through `kChunk * words_` unchanged. Tests should check that `bytes()` grows by exactly `boardBytes()` per board added, and that a table of `count` boards near a chunk boundary doesn't jump by a whole chunk. They should also cover the index-doubling threshold at its `*3 > *2` boundary, and `parents`/`board` lookups across a chunk boundary at the new size.